When a run is going, pressing Esc to close an open drop-down (such as the Function list) or a menu in the main window also stops the run. Esc meant only to close a popup must leave the run going, because an unthinking keypress can throw away a ten-hour run.

Today MainWindow installs a QShortcut on Escape with Qt::WindowShortcut context. Whenever it fires and m_engine.run().isRunning(), it calls m_form->stopRun(). The shortcut cannot tell a deliberate stop from the Esc that an open combo popup or QMenu uses to close itself, so that Esc probably also reaches the shortcut and cancels the run. I don't want to drop the window-wide shortcut, since Esc from the log or the floating trace panel should still stop a run. Instead I'll add a small helper, PopupEscapeWatch, owned by the window and held in m_popupEscape. The header needs a forward declaration and the member. The handler asks it popupTookIt() first and returns early if a popup consumed the key.

The test gets two rows, an open Function drop-down and an open View menu. Each opens the popup, sends Esc to it, and waits until the popup has closed; for the drop-down it also checks that the combo's view is no longer visible. It then checks that the run keeps logging samples. The existing rows must still stop or not stop as before.